The option checks (readDesignOptions, readShard, refuseFitOptions, checkRunCurves and the like) return a result that a caller can drop without any warning. An ignored failure would let bad command-line options pass silently. A dropped result should be caught at compile time.

Today these declarations return Checked by value, and nothing stops a call site from discarding it. The same goes for the per-command checks such as checkSingle and checkFit, and for the Expected<void> helpers that read and check files, such as readCurves, readInputsFile and findFileClash. If a caller forgets to test the result, the error message is lost and the command goes on with options it should have refused. I could mark the Checked and Expected types themselves as nodiscard, which would cover every function at once. But the types are probably used elsewhere in ways I have not reviewed, so marking each function that validates is the narrower step, and I can do it consistently across these headers.

Marking the declarations means the whole build has to be rebuilt with warnings on, and every call site that now warns needs a look. Each of those is either a real bug or needs an explicit use of the result. A definition that has no separate declaration, like readInputs, gets the attribute on its definition. A test would confirm that the build is clean with warnings treated as errors. It should also confirm that a refused option, for example a fit option passed to a run, still gives an error.